In the PortSettings test, the statement that writes the sample SET.INI content crams the stream target and a long two-part string literal onto lines that overrun the project's width. It should be laid out to match the formatting style, with no change to the test's behaviour.

Right now the SectionValuesAndDefaults test builds a temporary SET.INI by streaming one long literal into a std::ofstream made from the file path. The temporary stream, the insertion operator and the first part of the literal are all on one line. The continuation literal holding the MIRVA section is indented to line up under that opening. The result is probably wider than the formatter allows, and it reads awkwardly.

I only want to reflow the statement. I'll put the std::ofstream temporary on its own line, put the insertion operator and the first literal on the next line with a plain continuation indent, and align the second literal under the first. The adjacent literals still concatenate to exactly the same bytes, so the CRLF line endings, the Tollex keys and the non-numeric ZeitPZ value stay identical. Nothing else needs to change. The existing assertions from applyPortSection onward keep doing the checking, and no new test is needed for a layout-only edit.